Every directory's host-name store takes a full 64 KiB block as soon as its first name is added. A deep walk keeps many small directories in memory at once, so memory use grows far beyond what the names need. Small directories should cost little, while large ones keep their current behaviour.

Right now HostNames::Add allocates a new block of max(kBlockChars, needed) whenever the last block cannot hold the name plus its NUL. kBlockChars is 1 << kOffsetBits, which is 64 KiB. A directory holding three short names therefore pays for 64 KiB. I want blocks to grow geometrically instead. The first block gets a small size, which I will name kFirstBlockChars and set to 32. Each later block doubles the previous block's capacity, capped at kBlockChars, and stays at least `needed` so an oversized name still gets a block of its own. The cap matters because the offset packs a position within a block into kOffsetBits. I need to check whether Offset encoding or lookup assumes every block is kBlockChars wide, for example by shifting by kOffsetBits from a block index. Variable block sizes must still decode correctly and still reach up to 4 GiB.

I prefer this to simply shrinking kBlockChars. Shrinking it would make huge directories need many more blocks, and it would change the offset split. Doubling keeps the waste in a small directory to about half of what it allocates, and large directories reach full-size blocks after a few steps. An oversized name sets the next block's base to its own capacity, so the block after it is capped at kBlockChars. The header comment needs updating to "blocks of up to 64 KiB". Tests should check the first block's size, the doubling, the cap, an oversized name, and that every earlier name still reads back correctly after many blocks exist.